The command-line parser for the calculator repeats the same steps for every option that takes a value: recognise both "--name VALUE" and "--name=VALUE", report a missing value, check the value, store it. Each option is one long branch, and the batch-conflict checks sit loose at the end. Adding or changing an option means editing several scattered places and risks the spellings drifting apart. I want each option's name, missing-value message and handling kept together, so a new option is one short entry. Accepted arguments, error messages and resulting modes must stay exactly as they are now.

Today ParseCalcCommandLine walks the arguments and, for each one, defines two lambdas. `is` tests whether the argument equals a name or starts with the name followed by "=". `valueOf` then returns an OptionValue: either the next argument, with "name value" as the text to quote in errors, or the part after "=". There is a long if/else chain over "--set", "--format", "--batch", "--output", "--drawing" and "--sheet". Every branch calls `valueOf` again with the same name string, returns its own "missing" message, validates and stores. A local `batch` flag records whether --batch was seen. After the loop a block turns that flag into Mode::Batch or returns one of the conflict errors.

The problem is that nothing ties these pieces together. The option name appears twice in each branch, the missing-value message is inline, and the two-form value extraction is shared only through a lambda rebuilt on every iteration. I plan to describe each value option once in a constexpr table of ValueOption entries. Each entry holds the name, the missing-value text and a plain function pointer that takes the line and the OptionValue and returns an optional error string. The loop finds the matching entry, extracts the value in one place, and calls `take`. I prefer free functions over one big switch, or over keeping the lambdas. Each handler can then be read and tested on its own, and the table makes the list of options obvious. The --format handler becomes a small name-to-enum table instead of three if branches.

I need to check that matching stays exactly the same. The old `starts_with(name + "=")` is equivalent to starting with the name, being longer than it, and having '=' right after it. With the separate form, the quoted text was built as name plus the next argument. Now I build it from `argument`, which equals the name in that case, so the messages are unchanged. No option name is a prefix of another followed by "=". "--set" and "--sheet" differ at the fourth character. So taking the first match in the table is unambiguous. --help, -h and --version are still checked before any option, and they still return at once. I fold them into one test that picks Version or Help.

The batch flag goes away. TakeBatch sets mode to Batch directly. A separate ConflictOf function, run after the loop, checks that mode: it rejects a design file, a --set, --drawing or --sheet alongside it, and otherwise rejects --output without --batch. Before, the mode was set only after the checks passed. Now it is set earlier, but any conflict returns an error string and the line is thrown away, so callers see the same result. If --help follows --batch, it still wins because it overwrites the mode and returns.

Positional handling is untouched: "-" is still a design file, other dash arguments are still unknown options, and a second design file is rejected as before. I should look over the header and any callers of CalcCommandLine::Mode to confirm that nothing else relied on the old flow. I expect nothing else needs to change.

Tests should cover both spellings of every value option, including the quoted text in their error messages. They should cover the missing-value message when an option is the last argument, each validation error for --set, --format, --drawing and --sheet, and each conflict message together with its order of precedence. They should also check that a successful --batch yields Mode::Batch, that --output without --batch is rejected, and that --help or --version anywhere returns immediately.